When a sale settles by spreading the discount over its lines (cs_xsjgts "0") and the lines cannot give up that much, for example when nothing or almost nothing is paid, only a gift is on the sale, or the only line takes goods back, the lines stay as typed and no longer add up to the amount paid. The header then carries due and paid apart, and this odd state has to be tolerated everywhere else. Such a sale should still balance: the lines should add up exactly to the amount paid, as they do under the discount-line method.

Today, under cs_xsjgts "0", allocXsDiscount tries to spread the difference between due and paid over the lines that take part. When no equal share exists, it returns false and leaves every line untouched. The test encodes this with a `made` column. For the rows "paid nothing" and "paid almost nothing" it expects false and a line sum equal to the rounded amount due rather than paid. The document checker then needs an "unspread" exception: under the spread method, paid may differ from the lines when due equals the lines. The audit test for a sale whose only line takes goods back also keeps the lines at "-3" beside a paid of -2.

This leaves an exception that every later step has to allow for. updateHeaderTotals, for instance, takes the amount paid from the sum of all lines, so an unspread document probably loses its typed amount paid as soon as its lines are touched. I would rather make every balanced document satisfy one rule: the lines, with the discount line, add up to paid. The cs_xsjgts "1" path already does this with a discount line carrying paid minus the goods lines. So when the spread cannot be made, I fall back to that same line instead of leaving a gap. I move the insert, update or delete logic into a shared helper so both methods use one code path. I also return a richer result than a bool, so callers can tell a spread from a line. Forcing the spread anyway is no option, because lines would go below zero or above what was typed, and the checker rejects a line below zero.

The edge cases follow from how the goods-line sum is built. It counts every line that is not the discount line, so gifts count with their stored amount. A gift-only sale of 10 paid 4 gets a discount line of -6, while the gift keeps its amount and a unit price of 0. Paid 0 on 95 and 5 gives -100. Paid 0.01 on 1, 0.3 and 0.2 gives -1.49. Paid 5 on 60 and 40 gives -95, because no share exists. A return-only sale of -3 paid -2 gets a positive discount line of 1. The difference is rounded to six places, and a zero difference deletes any existing discount line. Balancing again with the same amount therefore replaces the line instead of adding a second one.

The checker has to change with this. The "unspread" exception goes, and "paid is not the lines" applies to every remainder-free sale. The spread-method rule should only complain when there is no discount line but due and paid still differ, or yhje is nonzero. A discount line is now a valid way for a spread sale to balance. The audit test for the return-only sale should expect "-3/1" both after the save and after the audit. The doc comments on save and updateHeaderTotals should say that under "0" a discount line appears where no share exists, and that paid therefore moves by exactly the change in the lines.

In this test I drop the `made` column and require allocXsDiscount to succeed every time. The expected strings for the failing rows gain a trailing discount line, which sorts last by id. I add the 60/40 paid 5 row and the gift-only row. Inside the twice loop, the sum of ls_zje must equal paid exactly, which also pins down that a second balance does not duplicate or alter the discount line. The header check after the loop stays as it is: the header remains settleByPaid's business.